The command-line tool should gain a way to turn a weekly clean on or off and to show whether it is on, as a systemd user timer. That means code outside the window has to start other programs. Today, the careful process-start setup lives only in the window's detached start. It handles the argument array, the signal mask, default signal handlers, a new session and closing inherited descriptors. That setup should be shared so every child the program starts is started the same clean way. The detached start must keep behaving exactly as it does now.

Right now startDetached builds its own null-terminated char* vector from argv. It also carries a private SpawnSetup class in an anonymous namespace that initialises and destroys the posix_spawn attributes and file actions. It then fills an empty signal mask and a full default-signal set by hand before setting POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF and adding a closefrom above stderr. All of this is about starting a child cleanly from a threaded process, not about the UI. The schedule command will need the same thing from core and the CLI, to run the user's systemctl. Copying it there would mean two setups that can drift apart.

So I am moving the scoped spawn setup and the argument-vector building into core/platform/childprocess.h. I am also making "no signal blocked, every signal at its default" the setup's own default. That way a caller cannot forget it, and this file drops the csignal and spawn.h includes. The flags call stays here, and that matters. posix_spawnattr_setflags replaces the flag word rather than adding to it, so this call must still name SETSIGMASK and SETSIGDEF alongside SETSID. If it did not, the mask and defaults the setup stores would be silently ignored. The comment about preparing everything before fork, because only async-signal-safe work is allowed after it, still holds. The vector and attributes are still built in the parent. argumentVector must keep the pointers into the caller's strings, so argv has to outlive the spawn call, as it already does.

Tests should pin down three things. A detached child starts with an empty signal mask even when the parent blocks signals. It has a fresh session. It inherits no descriptor above stderr. The existing detached-start behaviour, including reporting a failed exec, should be unchanged. The shared helper should get the same checks from its core-side users.